The main window does not cope with screens smaller than 1250 × 800. It insists on that minimum size and centres itself by subtracting half of it, so on a small or low laptop screen the title bar and edges can land off-screen with no way to reach the hidden controls. Other gaps: pressing Return in an entry does not run Calculate. Results stay on screen unmarked after an input changes, so they can be misread as current. When no browser starts, clicking the guide link silently does nothing. The window should fit any screen, scrolling what does not fit. Return should calculate. Outdated results should be visibly marked. A failed guide link should tell the user where the guide file is.

Today the constructor calls setMinimumSize(WindowWidth, WindowHeight), and showCentred moves the window to the available area's centre minus half of 1250 × 800. On a screen with less room than that, the point is negative, so the frame's top and left fall outside the screen and the window cannot shrink to fit. The input panel goes straight into the row beside the result pages, so a short window simply has no room for its lower entries.

I want the sizing to be a pure function so it can be tested without a real screen. FitWindow takes the available rectangle and the frame margins. It bounds 1250 × 800 by the room left once the frame is taken off, centres the result, and clamps the top-left so the frame's corner stays inside the area. showInside works out the frame margins from geometry against frameGeometry. It sets the minimum size to the fitted size, so 1250 × 800 stays the minimum wherever it fits, and then sets the geometry. It does this once before show and again after, because the window manager's frame is probably only known once the window is mapped. showCentred becomes a thin caller that passes the screen's available geometry, or a plain 1250 × 800 rectangle if there is no screen.

Fitting the window is not enough if its contents still demand more. I give the input panel its own vertical scroll area. It has a fixed width and a vertical size policy of Ignored, so the layout may make it shorter than its content. Its width is the panel's width plus the scroll bar's width, but only while the bar's maximum is above zero. I refit on rangeChanged so the panel never loses width to the bar and never carries an empty gutter. As a last resort, the whole central widget goes into a second scroll area, so a screen smaller than everything's least size scrolls rather than clips. The line that sets ChartExportFolder from form.DataDir() comes out of the constructor; where that setting is made instead still needs a look.

For Return, every SpinEdit's returnPressed gets connected to a click on btnCalculate. That keeps it the same action the button performs. Freshness is kept in a TResultFreshness held by the window, and each ResultView receives a pointer to it. When any of the three memos changes, the results count as replaced, with "any" depending on whether a memo still holds lines, and every view redraws its summary. Changes to the fifteen spin entries, cbAutoLimits and comboThreshold call InputChanged. The handler returns early if the results are already stale, and it redraws only when the state actually flips, so typing does not repaint on every keystroke.

The guide link calls OpenGuide, which needs OpenUrl to report success. When opening fails, a warning names the native local path, or the URL if the guide is not a local file, so the user can open it by hand.

Tests should show that Return calculates, and that Enter does too. Editing another entry should put the stale line above an otherwise unchanged summary. Saving should write the summary without that line, and the next calculation should remove it. A failed browser launch should give a box titled with the app name that contains "No web browser" and the guide's path. FitWindow deserves checks of its own: on a small area it should return a smaller size, and its top-left should never sit above or left of the area plus the frame.